The logon window cannot connect through an SSH tunnel in a way that fits it. Today an unknown SSH host key can only be answered yes or no through a message prompt, and "yes" always stores the key. The window needs three answers: refuse, accept for this connection only, or accept and remember. It also needs to log on from the options as the user has just edited them, building the tunnel first when SSH is enabled. A failed logon must not leave a tunnel or database connection open behind it.

Today TSSHConnection::VerifyHostKey only handles an unknown key through HostKeyPrompt->Confirm. A yes answer always calls knownHosts.Add, and a no answer throws "was not accepted". In command-line mode, or when there is no prompt, it refuses and logs. TDBLogon has LogonFromIni and LogonFromParams. LogonFromParams forces UseSSH to false and never tunnels. There is no entry point for the window, which holds a live TDBLogonOption. So the window can't get an "accept once" answer, and it can't tunnel from its own options.

I'll add a TSSHHostKeyDecider interface that returns Refuse, Once or Always. TSSHConnection gets a HostKeyDecider next to HostKeyPrompt, and the decider wins when both are set. The old prompt maps to Always or Refuse, so existing callers behave as before. I'll pull the question text out into a static HostKeyQuestion so tests can compare it exactly. I chose a decider over stretching TMessagePrompt, because a message prompt is yes/no by nature and a third answer would bend it. On the TDBLogon side, Tunnel() passes the decider to the TSSHConnection it creates lazily. SetHostKeyDecider updates an existing tunnel too. Setting a non-null decider clears command-line mode, but VerifyHostKey still refuses without asking whenever CommandLineMode is true.

LogonFromOption disconnects first. If UseSSH is set, it applies the options to both connection and tunnel and connects through the tunnel; otherwise it applies to the connection only. Then it opens. Any exception triggers Disconnect and a rethrow, so the tunnel also closes on a bad password. I still need to check that Disconnect closes the tunnel as well as the database connection.

The SSH test should pin several things. A refusal fails with "was not accepted" and asks once, with name, fingerprint and bits. Once connects but creates no known_hosts file. Always stores the key, and the next connect asks nobody. The prompt is never consulted while a decider exists. The logon test should connect through the tunnel to 127.0.0.1 on the tunnel's local port, with the decider asked once. With a wrong password it should throw and leave neither side connected. A later direct logon should leave the tunnel closed and not ask the decider again.